The calculator keeps two separate notions of "what the user has chosen". The dialog reads its choices into its own struct, where the social-interest flag is a raw checkbox state. The command-line, comparison and report code use a shared selection type where the same flag is a boolean. Helpers take office, service, transaction and social as loose integers, and not always in the same order. That invites swapped arguments and constant conversions between the two forms. I want one selection representation used everywhere, with field names that make clear they are list positions. Behaviour should not change.

Today ReadSelection returns a DialogSelection holding four ints, and Social is whatever BM_GETCHECK reported. Every handler but OnServiceChange unpacks it and calls UpdateDescription with the arguments in the order service, transaction, office, social. ReloadTransactions passes service and office separately to FirstLoadedTransaction. OnServiceChange calls ComposeDescription with service, 0, office, social. The shared Selection aggregate is ordered office, service, transaction, social, as the kVariants initialisers show. Elsewhere TariffText has to convert its boolean back with `Social ? 1 : 0` to call ComposeDescription. So the same four facts travel in at least two orders and two encodings, and one slip compiles silently because they are all ints.

My plan is to drop DialogSelection and have ReadSelection return Selection. FirstLoadedTransaction, LoadedTransactions and ComposeDescription will take a Selection instead of loose integers. I am also renaming the fields to OfficeIndex, ServiceIndex, TransactionIndex and SocialInterest. The new names say what the values are, and every use I forget to update becomes a compile error instead of a quiet mismatch. That matters because the comparison, resolution, explanation and JSON code all read these fields and need the rename too.

I considered keeping DialogSelection and converting it into a Selection at the edges, but that keeps the duplication this is meant to remove. I also considered changing UpdateDescription to take a Selection. It still wants the checkbox-style value, so I am leaving its signature alone. A small local helper in this file will map the boolean to BST_CHECKED or BST_UNCHECKED and call it. That also collapses OnProjectKindClick, OnTransactionChange and the tail of OnOfficeChange into one call each. OnServiceChange builds its Selection inline for ComposeDescription with transaction 0. There I have to respect the aggregate order (office, service, transaction, social) and not copy over the old argument order.

There are a few edge cases. In OnOfficeChange, the certification list changes length because "Literales" is offered only at office 0. After reloading, the transaction index must still be re-read from the control before the description is shown. ReloadTransactions now receives the whole selection, including the stale transaction index. That is fine only if FirstLoadedTransaction depends on service and office alone, which is probably true but worth a look. The social flag needs care too. The header will say it counts only when BM_GETCHECK reports checked, so ReadSelection should compare against BST_CHECKED rather than test for nonzero.

Outside this file, PositionAt now asks about another office by copying the reference and changing its office before querying FirstLoadedTransaction and LoadedTransactions. ResolveSelection passes the partly filled Selection to LoadedTransactions once office and service are resolved. I still need to check for any remaining callers of the old integer signatures.

Tests should pin down that ComposeDescription gives the same text for a given office, service, transaction and social choice as before, including with social interest on. They should also cover PositionAt: mapping a certification transaction between office 0 and another office must land on the same catalogue entry, or report it as not offered. The JSON act object should keep the same positions and social_interest value. And a true SocialInterest must reach UpdateDescription as BST_CHECKED.